Rendering as a host sets parameters now depends on whatever preset a new processor instance starts with. Any parameter the settings don't name keeps that preset's value, not its default. Renders should start from every parameter's default so results are reproducible.

Today applySettingsAsHost goes through settings() and, for each entry, finds the hosted parameter whose getName (100) matches and sets it through its own text parsing, or by its plain value when plainDiscrete is set and the parameter is discrete. It only touches the parameters the settings name. A freshly constructed processor probably loads some starting preset, so everything else keeps that preset's values. The render then reflects the preset as much as the settings. I want a single step that puts every parameter at getDefaultValue () through setValueNotifyingHost, done first inside applySettingsAsHost. I'm also adding it as a named helper, resetToDefaults, because the plain render path sets parameters itself and needs the same reset.

Resetting inside the existing function, rather than expecting each caller to remember, keeps the host-style path right by construction. It works the same with or without plainDiscrete. The test helpers need the same treatment: makePrepared and the per-test setup should reset to layout defaults before applying their settings. A test should pin that a parameter left out of the settings reads its default after setup.